The editor keeps a single undo record. Undo reverts only the last change, and a second Undo undoes that undo. ReplaceSelection and SetLineText cannot be undone at all and they wipe the record, so a script or command that rewrites text destroys the user's way back. We want a real multi-level undo and redo history. Each step should restore both the text and the selection from before it. Typed characters should group into runs. Callers should be able to bracket several edits as one step, and to replace the whole text undoably. The history's memory should stay bounded, and Modified should clear exactly when the text is back at its saved state.

Today TextModel holds one UndoRecord: a position, the removed and inserted strings, the selection before, and a typing flag that lets consecutive typed characters merge. CanUndo reads undo_.valid, and Undo swaps that single record. The interface comment says ReplaceSelection and SetLineText are not undoable, and that ReplaceSelection empties the record. That is exactly the complaint: any programmatic edit throws away the user's undo, and there is no depth and no redo.

The cause is structural. One record cannot hold a sequence. So I am replacing UndoRecord with an EditHistory, kept in a header of its own, that stores steps of EditRecords. CanUndo and CanRedo delegate to it. The TextControl interface grows Redo, BeginUndoStep/EndUndoStep and ChangeText, and its comments change: ReplaceSelection and SetLineText become undoable, SetText clears the whole history, and Undo restores text and selection with Modified tracking the saved state. The typing flag becomes an EditKind enum passed to ApplyUserEdit. A typingRun_ flag marks whether the newest step can still be extended, and EndTypingRun lets the caller break a run on a pause in typing.

Grouping needs state on the model. I keep openStep_, created lazily on the first edit inside a bracket, and stepDepth_ so the calls nest. I also keep stepAnchor_/stepCaret_ so the step remembers the selection from when it opened, not from its first edit. RecordedReplace chooses among three targets: the open step, the typing run it continues, or a fresh step. FinishStep then stores the selection and counts the step against the memory cap. Undo and Redo must do nothing while a step is open, or the history would tear.

Memory matters because large texts make whole-text edits expensive. A simpler approach would copy removed and inserted strings, as the old record did. But ChangeText on a big file would then double its memory, and undoing would copy it all back. Instead, ReplaceTaking returns the removed text as TextPieces and may move from caller-provided pieces. Together with the BlockBuilder, a piece that already ends in CR LF and holds at most 2 × blockLines lines becomes a block as-is, so large edits move buffers rather than copy them. SwapRecord applies a record and leaves the opposite one in its place, which serves undo and redo alike. The cap needs a floor that does not depend on text size; SetHistoryFloor lets tests lower it so eviction can be exercised. ChangeText records only the differing middle, trimming what matches at either end. An equal text changes nothing.

There are also outside observers. A TextEditListener hears TextReplacing with the pieces, before the change, and TextRewritten for loads and SetText, so a journal kept beside the text can stay in sync. SetEditListener wires it in. The test double's TextControl needs the new methods as stubs and ChangeText; its canUndo_ field goes away.

Tests should pin down several things. Multi-level undo and redo each restore text and selection. A new edit drops the redo steps. Typed characters merge until EndTypingRun or a non-typing edit. Nested Begin/End brackets produce one step, and Undo is ignored while one is open. SetText clears the history. Modified toggles as undo and redo cross the saved point. Eviction under a lowered floor keeps the newest steps. The randomized reference test should hold the history as whole states before and after each step, and compare against it after every operation with tiny blocks, so the block-moving paths get covered.